The command-line tool cannot use the machine list that the loader keeps in its settings file. Today a user has to type the controller's address or serial port on every ftp, send or recv run. There is also no way to list, add, export or import machines from a script. We want a `kvtool machines` verb that manages the list. We also want a `--machine` option that lets the other verbs take the address or line from a named machine. Machine names are matched regardless of letter case, the same way the loader matches them. The journal should record which machine was used, for example "Токарный 1 (192.168.0.11)".

In the machines code, the case-insensitive name comparison is a file-local helper, `sameName`, which compares `foldCase` of both strings. `machineNameProblem`, `findMachine` and `mergeMachines` use it to reject duplicate names, to look up a machine, and to detect clashes on import. Other code has no access to it. The new kvtool machines verb has to find the held machine by name for add, remove and the like. It has to match exactly the way the library does, or it could fail to find a machine that the library would call a duplicate. `findMachine` returns a const pointer. The verb needs an iterator into its own mutable vector so it can edit or erase entries. Reusing the predicate is therefore the right move, and writing yet another fold-and-compare there would be wrong.

So I expose the helper in the header as `sameMachineName`, with a short comment saying that names match when they differ only in letter case. I move its definition below `freeMachineName`, next to `findMachine`, and switch the three existing callers over. The behaviour of those callers stays the same. I also add `machineInJournal`, which returns just `where` when the machine name is empty, or "name (where)" otherwise. That keeps the journal format in one place for ftp, send and recv, rather than having each verb build the string. The case where no machine is chosen must still log the bare address or port, as the journal does today, probably.

Elsewhere, `--machine` is skipped alongside `--settings` when looking for a verb. The positional arguments of send and recv become one or two words. ADDRESS for ftp stops being required. Tests should pin down that `sameMachineName` treats Cyrillic and Latin names differing only in case as equal, and distinct names as unequal. They should also cover both branches of `machineInJournal`.